After a capture, nothing sums up what happened. The failures and the stored files can only be found by reading the log. Each capture should write an HTML report into its folder, on by default. The command line should have a way to turn it off, and the window should have a way to open it.

Right now the command-line parser knows `--no-skip`, `--no-local-view`, `--preprocess` and the paired `--check-offline`/`--no-check-offline`. The last of that pair wins, and the result is kept as an optional<bool>. The report switch should work the same way: `--report` and `--no-report` both set `report`, the last one given wins, and with neither the value stays nullopt. That way a setting from elsewhere can still decide. A single plain bool like `noSkip` would lose the difference between "not given" and "given".

In this file's test I will put `--no-report --report` after the existing flags and expect true. A lone `--no-report` should give false, and a bare address should give nullopt. Other work has to come with it. The capture tally must record failures and stored files with their sizes so the report has data. The command line needs to print the report's path before the summary. The window needs a hidden "查看报告" button that opens the report file once the capture ends.